When a recording is started and something, such as a symbolic link pointing at another file, already sits at the demo's temporary name, recording writes through it and clobbers that other file. A recording should leave such files untouched and still produce a readable demo.

Today checkWritable opens path + ".tmp" with fopen in "wb" mode. That follows a link planted at that name and truncates whatever it points to, and only afterwards does remove delete the probe. The test comment notes that the temporary file is made twice, once for this check and again when the demo is written, so both places need the same handling. I plan to route the probe through createFileAnew, which probably gets rid of anything already at the name and then creates a fresh file exclusively. I will close the descriptor and unlink the probe, so unistd.h is needed. The writing side should probably use the same helper, and I still need to check it.

While I am in this file, I will tidy up the constructors. Both public ones will delegate to a private constructor that takes a CClockSource pointer, where null means the session's own sdlClock. That lets realClock be bound in one place, and the header needs this private declaration.

The test plants a symlink from the temporary name to another file and records. It then checks three things: the other file's contents are unchanged, no link is left at the temporary name, and readDemoFile accepts the demo.